The DIB reader tests write their bitmap bytes through a separate scratch-file helper, so they keep temporary files differently from the other tests, which use per-test data directories. Each file the DIB tests create, and each missing-file path they use, should sit in a fresh directory of its own, made the same way the shared test data directories are made. That gives one place that owns the test files and no collisions between names.

Right now the fixture's Read helper passes the bytes to WriteScratchFile and then opens the path it returns. The missing-file test gets its path from MissingScratchPath. The long-path test builds its path by joining ScratchDirectory() with 400 'x' characters. All three rely on one shared scratch location, while the test_data support already has MakeDataDirectory. That function makes a fresh temporary directory that is removed when the process ends, and returns an empty string on failure. I'd rather give the data support two thin helpers built on MakeDataDirectory than keep the scratch module going. MakeDataFile puts one named file in a new directory and returns "directory/name". MissingDataFile makes an empty directory and returns the path of a name that does not exist there. Because every call gets a new directory, two tests that reuse the same name can no longer clash.

The long-path case changes a little. The 400-character name now goes through MissingDataFile, so the path is a fresh directory plus "/" plus the long name. This is fine, since the test only needs the open to fail and then compares the message against a string built from that same path. The empty-file case still produces a real zero-byte file. One edge case is that both helpers return "" on failure. The tests would then try to open an empty path, which should just fail, and the message check would still match, since it is built from that same empty path. The tests should still pin down the exact "Failed to open DIB file <path>." text for the missing, empty and overlong paths. Whether the scratch_files helpers still have other users needs a look before anything is dropped.